When fetch threads have nothing to do they poll the queues every 25 ms, and a webcam queued just as a thread finishes its look can go unnoticed until the next poll. Idle threads should sleep until work arrives, and every queued webcam should wake one without missing any.

Right now WaitForWork sets FIdle, then calls GetNextWebcam. If nothing is found, it sleeps in IdleWait with a 25 ms timeout. QueueWebcam calls WakeIdleThread only after FQueues.Queue has returned, outside the queue lock. The flag goes up before the look, not as part of it. So thread A can raise FIdle, a webcam gets queued, and WakeIdleThread clears A's flag and wakes A. Then A takes that webcam anyway. The wake-up is spent on a thread that was never going to sleep, and an idle thread B waits out its timeout. The 25 ms poll hides this, but it costs latency and constant wake-ups.

I want TakeNext to raise the idle flag in the same locked step that finds the queues empty. I also want the queues to call WakeIdleThread themselves, under their lock, for every webcam queued, so QueueWebcam just forwards. With no lost wake-up, IdleWait needs no timeout. GetNextWebcam takes the flag as an optional pointer that defaults to nullptr, so callers that pass no flag build as before; I should still check them. The timer also gets a wake-up hook, and the destructor has to detach it before FTimerThread is reset. A test should queue webcams while several threads are idle or racing to take work, and check that every webcam gets fetched. With no timeout, a lost wake-up would show up as a hang.